Every COM method in the report server repeats the same opening lines: a fault-injection check, a null check for each pointer argument, and sometimes clearing the output pointer. VARIANT arguments are checked by comparing `vt` and then reading the union member directly. The copies have drifted: some methods clear `*out` before failing and others do not. Each new method is another chance to get the opening wrong. I want one consistent entry contract and one consistent way to read a typed VARIANT. Callers should see the same HRESULTs and error messages as they do today.

Today every method in ObjectImpl, and its siblings in the collection, session, plugin and security classes, starts with the same lines. It calls `injectFault(name)` and returns E_FAIL if it fires. Then it calls `nullArgument(name)` if a pointer argument is null. Some methods, such as `files`, `item`, `add`, `getPlugins`, `getService` and `addPrincipal`, also set `*out = nullptr` before any later check can fail. Others, such as `count`, `title` and `securityInfo`, never clear it. Setters that take no pointer, like `setLicenseType`, `setThumbnail` and `setPasswordOption`, only check for a fault. VARIANT inputs are checked by hand: `value.vt != VT_I4` and then `value.lVal`, `vt != VT_BSTR` and then `bstrVal`, `vt != VT_DISPATCH` and then `pdispVal`.

The real issue is duplication. The order of fault check, null check and output clearing is a rule, yet it is restated by hand in every method, and the copies already differ on clearing. I want a single `enterMethod(name, args...)` that injects the fault first, then rejects any null pointer argument through the existing `nullArgument` message. It should also null out every output pointer it is given, so methods like `files` keep their "`*out` is null on failure" behaviour without saying it again. It has to accept any mix of BSTR or pointer inputs and pointer outputs, as in `getService(serverName, serviceName, out)` and `add(plugin, out)`. For reading VARIANTs I want `variantAs<T>` returning `std::optional<T>`, so the type test and the read are one step. That removes any chance of checking one `vt` and reading a different union member.

I prefer a variadic entry helper over a macro because it keeps the method name as a plain argument and the early return visible. It also keeps the structured `if (HRESULT hr = ...; FAILED(hr))` form, which does not clash with the later `HRESULT hr = checkChangeable()` in the same function. I keep `variantAs` strict: `LONG` matches only VT_I4, BSTR only VT_BSTR, and `IDispatch*` only VT_DISPATCH. That way the existing messages, such as "SI_PARENTID needs a 32-bit integer value.", still describe exactly what is rejected. Coercing VT_I2 or strings would quietly widen the API.

There are edge cases to preserve. In `remove`, a VARIANT of type VT_DISPATCH with a null pointer is a different error from a wrong type, so the optional holds a null `IDispatch*` and I still call `nullArgument("remove")` on `!*given`. Methods like `setThumbnail` that take no pointer still call `enterMethod` with only the name, so fault injection keeps working. `ErrorSourceImpl::lastError` must keep reading `lastErrorDescription()` before `enterMethod`, because the fault check would overwrite it.

Other things have to move with this. The `reportserver/testing/fault_injection.h` include drops from each implementation file, since callers now reach injection only through `enterMethod`. The SDK-subset header no longer pulls in the C++ helpers; its comment now points to one header each under src/com/. So files that use `Ref` need `com/ref.h`, and those that read VARIANTs need `com/variant.h` and `<optional>`. The plugin object file uses neither, so it only loses the fault-injection include. I still need to check that every class using `enterMethod` gets it from its base and not through some incidental include.

Tests should pin down several behaviours. The injected fault still returns E_FAIL for every method name, and it fires before the null check. Each null pointer argument, including either BSTR in `getService`, gives the same `nullArgument` error as before. `*out` is null after any failure, including `files` on a non-report and `id` on a new object. A VT_I2 or VT_BSTR position passed to `item` or `SI_PARENTID` is rejected with the unchanged message. `remove` with a null dispatch pointer still reports a null argument rather than a type error.